The distribution window has several rough edges. It prints numbers as raw decimals, so tiny shares and foil lengths become hard to read. Its spot plot reuses the projected-angle share, which is wrong on the detector plane. The "against" choice offers the spot even when no detector is set. Switching the aperture shape carries a typed size into the wrong field. The legend lists lines that are not drawn. The window can open on top of the form. The charts ignore the palette. I want all of these fixed and each pinned by a test.

Today the summary prints the unscattered share as a plain decimal percentage, and the test reads it back with a \S+ pattern and a relative tolerance of about 5e-6. The detector panel writes the foil thickness in µm and σx in mm, always in those units. That is unreadable for very thin foils or very small spreads. I want numbers written as a physicist would write them: two significant figures, and a power of ten with superscripts when the value is tiny or large, such as "1.2 × 10⁻²⁰", or "10⁻⁴" when rounding reaches a whole decade. Lengths should get three significant figures and the unit that suits them: nm, µm, mm or m. The formatters will live in their own header. I test them directly through ShownForPeople and ShownLength with a default NumberFormat, using rows for the awkward cases. These are rounding up a decade, just below a millimetre turning into "1 mm", and below a nanometre staying in nm as "0.002 nm".

Because the other tests now read that prose back, they need a reader. ReadForPeople turns "−" into "-". If no superscript digit or superscript minus is present, it parses the text plainly. Otherwise it collects the superscript digits after the "10" that follows any "×". The mantissa is whatever comes before the "×", or ±1 when the text is a bare power. LengthMetres splits off the last word as the unit. The tolerances have to follow the coarser display. The unscattered check becomes 5.1 % relative, and σx loosens to 5e-3. The regexes capture ".+" so that spaces and units inside the numbers survive.

The spot curve is the real bug. In Curves, kProjectedAngle and kSpotAtL share one branch that maps θx to x and reuses projectedFractionWithin. The share within a distance x on the plane is not the projected share at θx, because x = L tan θ cos φ depends on the full angle, whatever y is. So the spot gets its own branch built from SpotCurve(). That curve is cleared wherever the rows are cleared, in ShowFailure and ShowCalculations. The existing plot test then compares against SpotShareWithinX(distribution, 1, tan θx) instead of ProjectedShareWithin.

For the combo, the spot needs a distance and an aperture. I check through the QStandardItemModel that item 2 is disabled until both Distance and ApertureWidth are typed. When the shape changes to a rectangle with no sizes yet, both fields come up empty, the combo falls back to index 0, and the density axis reads "θ (degrees)" again. Switching shapes back and forth has to restore each shape's own width and height. A shared field would otherwise carry 5 into the rectangle.

The legend now shows only series that have points, with Molière's stretches under the first entry. ShowLegendOfDrawnLines runs from Clear and RedrawVerticalMarks, so before any calculation there is no cone and no detector entry. The markers take their shape from the series, so dashes show, and the test checks MarkerShapeFromSeries. The whole-legend check becomes a QTRY, since marker visibility changes may settle the layout a little later. FollowPalette colours the charts from the view's palette, and the view gets the same event filter as the note, probably so that it can repaint when the palette changes.

Placement also changes. ShowBeside narrows a too-wide window to fit the roomier side, as long as its minimum width allows, rather than laying it over the owner. The screen-fit test asserts that the frames do not intersect, but only when the desktop is at least the form's width plus the window's least width plus 60 pixels wide. On smaller desktops overlap stays allowed.